The dummy-type names "black" and "six_ds" are spelled out in more than one place: the params line printer here and the sweep command's JSON output. Only the wording for no dummy type legitimately differs ("None" versus "none"). Keep one source of truth so the names cannot drift apart.

Right now this file has a local dummy_type_text that switches on session::DummyType and returns "black", "six_ds", or "None". The sweep command separately calls a dummy_type_name helper. That helper probably holds the same switch but returns "none" for DummyType::None. So the strings for Black and SixDs live in two places. The only real difference between the callers is how they spell the None case. I'd rather not force one spelling on both, because "None" matches the Python-style True/False on the params line and "none" suits the JSON.

I'll put a constexpr dummy_type_name in the session namespace next to the enum. It takes the None text as an argument, so each caller keeps its own wording. The sweep command then calls it with "none", and its old helper probably has to go, which still needs a check. This file drops dummy_type_text and passes "None". The switch still falls through to the passed string for None, so output stays the same. A test should check that the params line prints dummy_type=None, black, or six_ds as before, and that the sweep emits "none" for None.